Preparing a polygon branch, which links neighbours across welded positions and smooths normals, has no measure of how much work it does. Tests need a way to confirm that this work grows in proportion to the polygons and does not blow up quadratically as meshes get larger. A count of vertex-to-vertex steps taken during preparation is wanted, readable from the branch.

In linkNeighbours, one loop walks the ring of vertices welded to each position and numbers them into members. A consider lambda then checks candidate vertices when picking a neighbour. In smooth, one loop walks a vertex's samePosition ring to sum the owner normals, and a second loop walks the ring again to hand the averaged normal to vertices that are still visited, unlocked and smooth. These ring walks are where cost would grow badly if a weld ring got long or candidates were checked too often. Timing them would be noisy, so I count steps in a long long vertexSteps_ member with a const accessor. A test can compare the count between two mesh sizes.

I bump the counter at every step of each walk, including candidates that consider rejects early, because that is still work done. In the second smooth loop I put the increment in the for's step clause, so it counts each advance whether or not the body runs. The counter is never reset, so it is a running total. A test should build meshes of two sizes and check that the ratio of counts stays close to the ratio of polygon counts.